A loaded consist whose file name or Name is longer than a user may type shows whole in the header boxes. But deleting a letter and typing it back gives no way to restore the original text. Typing should be allowed back up to the loaded length, while a fresh text typed in its place stays capped at 40 characters.

Right now, when the model emits headerChanged, the wiring in connectSharedSubsystems only copies each box's text into the window with setHeaderText, and only when it differs. The typing cap the window applies stays wherever it was set. So after a Backspace on a long loaded text, the box will not take the letter back. Also, headerBoxEdited simply called setHeaderText. The model's header now tracks a per-box typing limit through m_header.edit and headerTypingLimit, and headerBoxEdited now emits headerChanged.

So inside the same loop I push window.setHeaderTypingLimit(box, model->headerTypingLimit(box)) for every box, each time the header changes. I do this whether or not the text differed, because an edit changes the limit even when the window already shows the typed text. Keeping the rule in the model rather than in the window keeps one source of truth. Tests should pin a deleted letter typed back restoring the full Name, one deleted and two typed giving the original length, and everything deleted then retyped capping at kHeaderTypingLimit.